Three test suites (the connection check, the settings window and the failure handling) each keep their own copy of the sandbox AppId, AppSecret and a near-identical whitelisted account JSON, and pass that JSON to the platform setup to get a strict sandbox. The copies can drift apart. The test support code should own these credentials and the strict account, so that suites ask only for a strict twin of the platform.

Today PlatformSetup::StrictAccount takes a JSON string, and StartPlatform starts strictSandbox_ with it, followed by strictRelay_. Every caller passes the same account, the shared appid and secret plus an ip_whitelist that lacks the relay's address. The suites also each define kAppId and a kSecret constant with the same values. Letting callers pass arbitrary JSON buys nothing, because the "IP not whitelisted" cases only need an account that matches the credentials they type in and whose whitelist excludes 127.0.0.1. So I'll replace the string with a bool, strictTwin, set through StrictTwin(). I'll put kAppId and kAppSecret as inline constexpr in the test namespace in this header, and have StartPlatform build the strict account from them with the whitelist entry 203.0.113.9. Keeping the values in one place means the strict account and the typed credentials can't diverge.

Other work: each suite switches to `using test::kAppId; using test::kAppSecret;` and renames its kSecret uses. The header's usage comment needs updating. The per-suite kAccount JSON still hard-codes the same appid and secret. Those literals probably should match the new constants, but I'll leave them as they are. The existing IP-whitelist test cases already pin down the behaviour. They should still report 40164 for 127.0.0.1.